Every worksheet row owns its own growable cell vector, each holding spare capacity and needing its own allocations, which costs a lot on large reports. Row cell storage should be reorganized to waste less, while cell lookup, insertion and range iteration behave exactly as before.

Today the row table's entries act like pairs. This helper, forEachStored, reads the row number through r->first and walks r->second as a vector of column/cell entries. Worksheet::cellAt manages that vector directly, reserving an extra eighth of its size whenever it fills. I am moving cell storage behind the row table. An entry now exposes row() and a cells() view, and new cells go in through rows_.insertCell. So every place that reaches into first/second has to switch to the accessors, including this helper and the forEachStoredCell template elsewhere.

Here I only swap the accessors and keep the loop as it is. It still starts from lower_bound on firstRow, stops past lastRow, and scans each row's cells linearly, skipping columns below firstColumn and breaking once past lastColumn. The other helper seeks with lower_bound, and this one could too, but that would change more than this task needs. A row with an empty cells() view simply contributes nothing. A test should pin down that visits stay in row-then-column order and respect all four bounds, including after cellAt inserts columns out of order, and that empty rows are skipped cleanly.